The API route source files each keep their private helpers, constants and response structs in an unnamed namespace. Many of these use the same short names in different files: `fail`, `refuse`, `kLogTarget`, `mode_allowed`, message constants, response structs. When several of these files are compiled into one translation unit, as a combined or unity build probably does, those names clash and the build fails or becomes ambiguous. I want each file's internal helpers kept apart from every other file's, with their internal linkage kept and no change to behaviour or to the error messages and responses the endpoints return.

In the embeddings routes file, an unnamed namespace inside `kestro::api` holds the message constants `kMsgInputEmpty` and `kMsgInputBlank`, along with `fail`, `mode_allowed`, `trimmed_model`, `to_api_error` and `response_of`. The public functions `validate_embedding_input`, `serve_embeddings` and `create_embeddings` use them unqualified. That works when the file is its own translation unit. The system file, the capability override file, the API key auth file and the organization file follow the same pattern with their own helpers.

The need comes from merging source files into one translation unit. Every unnamed namespace inside `kestro::api` in the merged unit is the same namespace. Two files that each define `fail` or `kLogTarget` there then collide. `kLogTarget` is a clear case: the auth file defines its own, while the capability and organization files pull in `admin_access::kLogTarget` with a using-declaration. Unqualified lookup in the merged unit can no longer tell these apart.

My fix is to wrap each file's existing unnamed namespace in a named namespace specific to that file. For this file that is `embeddings_routes_local`, and the others follow the same scheme. The inner unnamed namespace keeps internal linkage, so nothing becomes visible to the linker that was not visible before. I could instead rename every helper with a file prefix, but that touches every definition and still risks a later collision whenever someone adds a generic name. I could also exclude these files from combined builds, but that only hides the problem. A `using namespace embeddings_routes_local;` at file scope would be the least typing, but in a merged unit that directive stays in effect for every later file. It would bring the ambiguity straight back. So I qualify each use explicitly, even though it makes several `co_return embeddings_routes_local::fail(...)` lines longer and forces them to wrap.

Some lookups need checking. Unqualified calls to `fail` cannot be found through argument-dependent lookup, because `ApiError` and `std::string` live elsewhere. Any use I miss will therefore fail to compile rather than bind to the wrong function, which helps me. The `describe(json::Tag<VersionResponse>)` overload in the system file works the other way: it is presumably found by argument-dependent lookup through the template argument. It moves together with `VersionResponse` into `system_local`, so it should still be found. I still need to confirm that the json layer's lookup does not depend on the enclosing namespace. Public names such as `validate_embedding_input`, `serve_embeddings` and `require_api_key_scope` stay directly in `kestro::api`, so their callers and declarations elsewhere are unaffected.

The same treatment applies to the other route files. In the capability file that covers `logged_internal`, `OverrideAuditValue`, `kMsgOwnOverrides` and `kMsgUnknownCapability`. In the system file it covers `HealthResponse`, `ReadinessResponse`, `BuildInfo` and the probe helpers. In the API key file it covers `authenticate`, `record_denial`, `DenialTarget`, `refuse` and `kExtractorLogTarget`. The organization file gets the same wrap. The wrapper names differ per file so they cannot collide either.

Behaviour does not change, so tests should pin down that nothing moved. An empty input list and a blank text are still rejected as `invalid_field` on `input`, with the same Spanish messages. A disallowed mode still yields `mode_unavailable` with `kModeNotAllowed`. Health, ready and info payloads keep the same JSON shape. The most useful extra check is a build with files combined into one unit, or a CI job doing that, so a reintroduced collision gets caught.